When an NFtpTask's command is still running and the task is asked to switch server or set up a new client, it can currently give up the client that is doing the work. The client then goes back to the pool, where another task can pick it up and run a second command on it at the same time. When the first command ends, it finds no client. A client should stay with its task until its command finishes, and only then be handed back.

Today ReleaseHeldClient returns early only when client is null. SetServerInfo gives the held client back through it, and that happens even while `running` is set. The pool can then lend that same client to another NFtpTask, and the same client ends up running two commands at once. CreateClient has no running check either, so a second request on a busy task can disturb the client too. My fix is to make both ReleaseHeldClient and CreateClient bail out while `running` is set. I am choosing this over tracking ownership inside the pool. The task already knows its command is in flight, and the finish path probably releases the client anyway, so keeping it until then costs nothing. SetServerInfo still copies the record, so the new server applies to the next command.

The header comments for SetServerInfo and BeginAsyncCommand should say that a busy client stays held and that a second command fails while the last one runs. The test should cover several things. It holds the fake client's command open. It checks that a second Run fails. It checks that SetServerInfo keeps the same iClient with iOwner still the task. It checks that another task with the same server gets a different client. After release, it checks that exactly one kFtpNoErr finish arrives and that iOwner is cleared.